Frames are sent to the host through a pipe that keeps the default 64 KiB buffer. A whole frame is megabytes, so the host and the client trade the processor over a hundred times per frame. The pipe should hold much more per write, while setups that refuse a bigger pipe keep working as they do now.

Right now makePipe builds the pipe, moves the write end above the standard streams, and then leaves its capacity at the kernel default of 64 KiB. Frames run to megabytes, so each one fills and drains the pipe over a hundred times, and every time the writer blocks and the reader has to wake. I want a helper, enlargePipe(int fd), that asks for 1 MiB with fcntl F_SETPIPE_SZ. A 1 MiB pipe cuts that hand-off count by about sixteen times without pinning much kernel memory.

I ignore the return value on purpose. If /proc/sys/fs/pipe-max-size is lower and the caller is unprivileged, fcntl fails, the default stays in place, and the data still gets through, only more slowly. A failure here should never turn into a startup error. I declare the function in the detail header next to writeWithoutSigpipe. I still need to check where the frame pipe is made, so I can call enlargePipe on that fd. A test should check that F_GETPIPE_SZ reports at least the default after the call, and that frames still arrive intact whether or not the resize works.